The gateway's TCP listener setup only builds and runs on Linux. It opens sockets with Linux-only flags, reads failures straight from errno, formats messages with glibc's strerrordesc_np and gai_strerror, and passes socket options in a form Windows' setsockopt does not accept. We want the gateway to run on Windows as well as Linux. Listening on configured addresses or on every address, dual-stack IPv6, getting the port back promptly on restart, and clear error messages naming the address should all behave the same on both platforms, through the portable socket layer the rest of the gateway already uses.

Today listenOn creates its socket with socket(family, SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC, 0). Those type flags exist only on Linux. It then sets SO_REUSEADDR so a restarted gateway can bind while old connections sit in TIME_WAIT. The comment on that code already says Windows differs here: Windows allows the rebind anyway, while on Linux SO_REUSEADDR still refuses a second live listener on the port. When bind or listen fails, the code saves errno, closes the socket and puts errno back. The error strings in listenAt and openListeners come from strerrordesc_np and gai_strerror. None of this builds or works correctly under Winsock.

The other socket code is already moving onto the helpers in gateway_socket.h. The forward service calls openStreamSocket, errorText and resolverErrorText. The accept loop calls acceptConnection. The channel calls pollSockets and receiveSome. I'll put the listener on the same helpers instead of scattering #ifdef _WIN32 blocks through this file. openStreamSocket(family, true) asks for the non-blocking, close-on-exec listener. The reuse-address choice goes behind a claimPort call, so each platform can do its own thing: SO_REUSEADDR on Linux, and probably nothing or an exclusive-address option on Windows. I don't add a per-platform policy here. After a failure I read the code with socketError() instead of raw errno, because Winsock reports it through WSAGetLastError. I still copy it into errno so the callers, which format errno with errorText, stay unchanged. errorText has to understand whatever code socketError returns, and that needs a check in the socket layer. The cerrno and cstring includes are no longer needed.

Two setsockopt calls need attention. IPV6_V6ONLY stays here because whether it is set depends on dualStack. Windows declares the option value as const char*, so I pass reinterpret_cast<const char*>(&v6Only). That compiles on both platforms, since POSIX takes const void*. This matters because Windows sockets default to v6-only, so a listener on every address only accepts IPv4 if the option is cleared explicitly. For resolver failures, resolverErrorText replaces gai_strerror. On Linux it should probably still handle EAI_SYSTEM by falling back to errno, as the forward service did before.

There are edge cases. The socket must be closed before errno is restored, and closesocket must not overwrite the saved code. Unless errno is saved first, the caller's message would show the close result instead of the bind failure. A port already in use has to produce an "address in use" message on both platforms. A failure of one resolved address still names that address through addressText. The surrounding flow is unchanged: listenAt still returns false and fills error, and openListeners still uses the "[::]:port" prefix when no places are given.

Tests should confirm four things. A second gateway on the same port fails with a readable message that includes the place. Restarting right after clients disconnect binds again without waiting. Listening on every address accepts both IPv4 and IPv6 clients, while a listener bound to a specific IPv6 address does not take IPv4. An unresolvable host name reports the resolver's own text.